Real sites are bigger than the projects we test with. The archived example project has 25 layers, 150 points and 150 loaded areas, but a real site can need around a thousand calculation points, a thousand loads, or a hundred thin layers. Nothing confirms that the settlement program runs at those sizes and still reports a result for every point. A project of that size should run to a clean exit and write one result per point, so that users can trust it on full-size work.

The project-driver tests exercise the executable on small inputs, so the sizes a real site brings are not covered. The archived file's counts (25 layers, 150 points, 150 areas) may be what the reader and solver were tuned against. Any fixed capacity, quadratic step or limit in reading arrays of tables would stay hidden until a user hits it. Whether some limit in the reader or driver has to be raised for these sizes still needs a look; if one has, this test is what proves it.

I will build two projects from a shared header with one "modulus" clay soil. The first, "wide", has a single 0.5 m layer, 1000 points on a 40-column grid (x from i%40, y from i/40), and 1000 rectangular loads. Each load is 0.8 by 0.8 and centred half a unit off a grid node, so no two loads overlap. The second, "deep", has 100 layers of 0.25 m each, bottoms running to 25 m, with only 3 points and 3 loads, so depth is the only thing that grows. Generating the text in the test with small lambdas is clearer than checking in large fixture files. Building both from the same head string keeps the two cases parallel. std::to_string on doubles gives six-decimal values, which should still be valid TOML numbers.

For each project I will run SETTLE_EXE in a temp folder and assert exit status 0, printing the console on failure. Then I will count occurrences of "name" in p.results.json and expect 1000 for wide and 3 for deep. That count probably works only because each point's result carries a name field, including generated names for unnamed points. I should confirm that, because a change to the result layout would break the count without any real fault in the run.